When a directory's pages are dropped, the freed buffer frames are handed back to the kernel so they read as zero for their next page. The cost of that does not go away. It only moves to the next touch of the frame, which probably lands inside the parallel passes, and it depends on how pages line up with the kernel's small pages. Freed frames should be cleared once, plainly, when their directory lets them go. Closing everything should also not spend time clearing frames that are about to be unmapped.

Today `releaseDirectory` and `truncateDirectory` call `zeroFrameMemory` on every held frame they put on the free list. That function rounds the frame's range inward to whole small pages and applies `MADV_DONTNEED` to them. It memsets the partial pages at each end, and falls back to a full memset if nothing whole is left or madvise fails. The frame then reads as zero, but every whole small page given back to the kernel faults back in when it is next written. That probably happens during the parallel passes, where those faults are exactly what I want to avoid. The rounding also makes behaviour differ between page sizes like 4 × 4096 and 3 × 4096 + 100.

I am dropping the madvise route and doing a plain `std::memset` over `pageBytes()` in both places. The clearing runs on the thread that releases the directory, which sits outside the parallel passes. So the next page still starts empty, and no clearing happens under the record-store lock. The memory stays resident while the frame is free, which I accept. Once the two call sites no longer need `zeroFrameMemory`, it goes away.

The one wasteful case left is shutdown. `fdbCloseAll` clears every database and only then calls `releaseBufferMemory`, so each held frame would be memset just before it is unmapped. I am moving `releaseBufferMemory` ahead of the clearing loop. I still need to check that after it runs, no frame is left marked `held`, so that `releaseDirectory` has nothing to clear.

The existing test over both page sizes should keep pinning down two things: a dropped frame is zero for its next page, and the neighbouring frames keep their bytes. Its comment should stop mentioning the kernel.